The test helpers for the Windows window carry their own copies of the gate that holds the worker thread until a test opens it, and of the recorder that captures the boxes that would have been shown. The Qt window's tests have the same two pieces. Keeping two copies means a fix or change in one can silently miss the other, and both test suites may drift apart in behaviour. The Windows window's tests should use one shared gate and one shared box recorder with the Qt window's tests, with no change in what the tests check.

This header currently defines Gate, a mutex and condition-variable door with open, pass, waitUntilArrived and reset, and AlertRecorder, which installs a handler through SetAlertHandler in its constructor, collects caption and text pairs under a lock, and clears the handler in its destructor. The header comment itself says the Qt window's tests have the same gate and recorder, so the code is duplicated. The need is to keep one definition that both sets of tests use.

I am moving both classes into a shared header, tests/app/WorkerTestSupport.hpp, and including it here instead of support/Alert.hpp. The shared header probably has to include Alert.hpp itself, since AlertRecorder calls SetAlertHandler. I could keep a thin alias or leave the Windows copy and delete the Qt one, but then the name collision stays. If both headers are ever included in one translation unit, two classes named Gate would fail to compile, so a single definition is the only clean option. The moved code has to stay the same in behaviour. That means reset still clears both flags, and pass still marks itself arrived before waiting. The Qt side's test helpers need the same edit, and I should check their copy is identical before the merge. If it differs, for example if it lacks reset, the shared version must be the union.

This file still uses mutex, condition_variable, vector and pair through its own remaining helpers. I should check that its own includes still cover them rather than relying on the shared header. Both test suites should still build and pass unchanged. No new test is needed beyond confirming that the Windows and Qt window tests still record the expected alerts and that the gate still releases the worker.